Calling dumps with a single plain dict and no keyword arguments is the most common call. Today it still goes through the full general path: argument binding, casting, and settling the configuration. For a small record, that fixed overhead is a noticeable share of the call's cost. The common case should be cheaper. Its output and error behaviour must stay exactly the same, and every other form of call must keep working as it does now.

Right now dumps always calls bind_arguments with dumps_spec into two slots, then casts, then settle_config. For a missing or None config, settle_config reaches the function-local static FormatConfig::defaults(), reports internal_failure(message::default_config_invalid) if that is invalid, and otherwise returns a WorkingConfig with no hold. When the call is just dumps(d) with an exact dict, none of those steps can fail, so their cost is wasted. I put the static defaults into a small default_record() that returns PyResult<const FormatConfig*>. settle_config then uses it, so the defaults are still built once and shared, and the failure message stays the same. The shortcut lives at the top of dumps. It applies when there are no kwargs, args has exactly one item, and that item's type is exactly &PyDict_Type. In that case it goes straight to str_of_dict with the default record.

A dict subclass, any keyword (including config=None), or a different arity falls through to the general path unchanged. That keeps the subclass handling and the error messages in one place. I check the type exactly rather than with PyDict_Check, because subclasses may behave differently further down. No config hold is needed, since the default record is static. Tests should check that dumps(d) gives the same output as dumps(d, config=None), and that a dict subclass and wrong-arity calls still behave as before. The other changes in this batch, a larger kept output buffer, asking for the string length once, and putting the point among the sixteen digits while they are in a register, are separate per-call savings.